Building the colour tables is slower than it needs to be. Every time they are rebuilt, each entry of both chroma tables is computed separately: two terms per entry, each with 64-bit arithmetic and a shift read from the formula at run time. This cost is paid on every rebuild. I want the chroma tables filled faster, using SIMD where SSE2 is available and a simple fallback elsewhere. The tables must stay bit-for-bit identical to today's for every transform, in both precise and byte modes, and for any entry count.

Today BuildColourTables picks four TermFormula references depending on `precise`. It then loops over `entries`, and for each entry fills chromaTableA from greenBlue and blue and chromaTableB from greenRed and red. Each term goes through Term, which widens start[transform - 1] + factor × index to int64_t and shifts right by formula.shift. PackTerms then multiplies the green term by 1 << kChromaLowBits and adds the colour term plus kChromaLowBias. That is correct but fully scalar. The 64-bit widening and the runtime shift amount also prevent the compiler from doing much with it.

The numerators are an arithmetic progression in i. So rather than recomputing from scratch, I can keep the numerators of four consecutive entries in one SSE2 register, add 4 × factor each step, and use _mm_srai_epi32 for the shift. An arithmetic right shift rounds toward negative infinity, which matches the old behaviour of shifting an int64_t right. Packing works the same way in vector form: a left shift by kChromaLowBits, then adding the colour term and the bias. Unsigned multiply-by-power-of-two followed by a signed reinterpretation gives the same bits as a shift left, so the SIMD path and PackTerms agree.

Dropping to 32 bits is only exact if every numerator, including start + 3 × factor and the 4 × factor step, fits in int32_t for every valid i. I believe the value ranges documented earlier in the file guarantee this, but I need to recheck them against the largest entry count before relying on it. The shift also has to be an immediate for _mm_srai_epi32, so I make it a template parameter and not a runtime field. The colour terms always use 16, and I pin that with a static_assert on kPreciseBlue, kPreciseRed, kByteBlue and kByteRed. The green shift is chosen by mode: 16 when precise and 12 for byte. I must confirm that kPreciseGreenBlue/kPreciseGreenRed really use 16 and kByteGreenBlue/kByteGreenRed use 12. It would also be worth asserting that, because nothing else ties the template argument to the formula's own shift. Passing `transform` through keeps the start[transform - 1] indexing as it is.

I considered just removing the int64_t cast in Term and hoping for auto-vectorisation. But the runtime shift and the per-entry function calls make that unreliable, so explicit intrinsics behind KV_SSE2 are more predictable. Filling one table at a time, and not both in one loop, keeps each register set small and lets one helper serve both tables.

For edge cases, `entries` may not be a multiple of four, so a scalar tail loop finishes the remainder with the same 32-bit formula. On non-SSE2 builds that tail loop is the whole fill. Negative numerators must still floor rather than truncate. Both the vector shift and >> on int32_t do that on the compilers we target, though the scalar path relies on arithmetic shifting of negative values. The Term helper becomes unused and can go, and I should check that nothing else calls it.

A test should rebuild the tables for every transform value in both precise and byte modes. It should compare each entry against a reference computed with 64-bit arithmetic and each formula's own shift. It should also cover entry counts that are not multiples of four, so the tail is exercised. Ideally it runs both with and without SSE2 enabled, to prove the two paths produce identical tables.